The level summary screen shows a "Best chain" line with no number beside it, so players never learn their best chain for the level. The line should show the best chain the level kept, and the shown value should follow that kept value.

In menuLabels, text 92 is the bare string "Best chain" with no %n placeholder. paintLevelSummary draws it through label(g, kSummaryLayout, 14, 92), but it sets no text argument beforehand, so nothing numeric can appear. Other labels in the same table, such as 88 and 89, already use %n with arguments set before drawing. I want to follow that pattern and not build the number into the string some other way. So text 92 becomes "Best chain: %n", and paintLevelSummary sets text argument 0 from lookupByte(0), the saved counter that holds the best chain, just before drawing element 14.

The test harness builds its own text pack with text 88 set to "%n". Text 92 needs the same setup there. A test should draw the summary with the counter at 7, then 12, then 7 again. It should check that the pixels in the element 14 box change with the counter, and that the same value draws the same pixels each time.